Settings that the office locks can still be changed in domain dialogs. Their controls stay editable, restoring defaults overwrites them, and a field rule can rewrite a locked partner. Whatever is in the control gets saved. Locked settings should show as disabled, and the office's value should always be what is kept and saved.

Today DomainBinding::collect writes back every editable var from its control, starting from the filled state. It has no idea which rows the office locks. RestoreValues lists and restores every UserEditable row and offers its context menu on each one. So a locked value can change three ways: by direct edit, by restoring defaults, or by a rule setting a partner. I want the binding to hold the locked row indices so that one place answers isLocked(row). A setter (setLocked), a query and a read-only accessor are enough. collect then skips locked rows and keeps m_filled, which holds the value as the dialog was filled. That is sturdier than trusting a disabled control never to change. The alternative, re-reading locks inside collect, would pull Session into the binding.

Other code has to follow. The locking helper that DomainForm creates probably calls setLocked from the loaded values. RestoreValues skips locked rows in rowsOnPage, restore and eventFilter. FieldRules leaves a locked partner alone, even when that leaves the pair out of order. Late pages need locking too. Tests should check that collect returns the filled value for a locked row even after its control is changed programmatically. They should also check that restore to defaults leaves it untouched.